Step descriptions in the installer engine currently need a wxWindow to decide how far to shorten a path, so the engine's step interface depends on a UI widget type. The step interface should stop depending on a window. Whatever displays the text should say how much room it has, and a caller with no display (a silent run, or a test) should get the full, unshortened path. This keeps the engine usable and testable without a window.

Right now the step base class declares GetDescription(wxWindow*), and each step (create folder, run program, shortcut, registry steps, file copy) passes that window to enginehost::ShortenPathToFit. InstallerProgramBase::GetCurrentStepDescription does the same and forwards the window. That is why this header forward-declares wxWindow. The engine only needs to know the space the text must fit into, so I'll replace the pointer with a const enginehost::PathFit& and include installer/enginehost.h in place of the forward declaration. An empty PathFit keeps the old meaning of a null window: nothing gets shortened. I could have kept the window and added an overload, but that would leave the widget dependency in the interface, which is the thing I want gone.

Every override has to change along with the base class. That means the step headers and their implementations, where siCreateDirStep switches to enginehost::FitPath, and the fake steps in the tests. The progress page then builds the fit from its own status label before asking for the text. I still need to check how the updater step reports its text, since a silent run should show nothing there. For tests, one should check that asking with an empty fit returns the whole path. Another should check that a narrow status label shows a shortened path that still starts with the prefix, ends with the file name, contains "...", and drops a middle folder.